Appending to the delete log under ~/.kelvane (delete_log.jsonl) should only ever write into a regular file the app owns in place. If that path is a symbolic link, the append must fail with "open delete log: Too many levels of symbolic links" and leave the link's target untouched. If it is a named pipe, the append must fail at once with "open delete log: Not a regular file", without hanging or writing into the pipe, whether or not a reader is attached. A relative HOME must be refused with "No home directory."

I cannot tell from the existing tests how append_delete_log opens the log. The only open-error case covered is a directory in the log's place, which gives "open delete log: Is a directory". I have to check the open itself. If it uses a plain append-and-create open, it follows a symlink at the log path and writes into whatever it points to. With a FIFO there, an open for writing waits when no reader is attached. With a reader present, the JSON line goes into the pipe. HOME is probably used as given, so a relative value like "home" would resolve against the current directory.

The fix I have in mind keeps the open on the log path but refuses to follow a final symlink, so the kernel's own ELOOP text becomes the error. It also opens without blocking, then checks the descriptor with fstat and rejects anything that is not a regular file with a fixed message. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. For HOME, anything not absolute gets the same "No home directory." as an unset one. I still need to confirm where that message comes from today and make sure the rule lives there.

The test pins down each case in turn. It makes a symlink to a file outside the home, expects the ELOOP message, and checks the file still reads "mine". It then puts a FIFO in its place and expects the not-regular error with no reader. Next it opens a non-blocking reader and calls again, expecting the same error, and a one-byte read that returns 0 or less, so nothing reached the pipe. Last, a relative HOME must yield "No home directory." The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.